When the system temp directory lookup fails, for instance because TMPDIR points at a folder that does not exist, temp_dir() quietly falls back to "/tmp". Files then end up somewhere the user never chose. The configured location should be honoured instead, so that operations there fail with their own clear errors.

Right now temp_dir() asks std::filesystem::temp_directory_path for a path. If that call sets an error code or returns an empty path, the function returns "/tmp" with no further checks. The library probably validates that the directory exists, so an environment variable that names a missing folder counts as a failure. The user's explicit choice is then silently swapped for "/tmp". I would rather report the configured folder anyway. The later file operations then fail on that path and name it, instead of succeeding somewhere unexpected.

So, when the library call fails, I check TMPDIR, TMP, TEMP and TEMPDIR in turn. I return the first one that is set and non-empty, and keep "/tmp" only as the last resort. I skip empty values because they are not a real choice. A test should set TMPDIR to a folder that does not exist and expect temp_dir() to return exactly that path. It should also check that an empty TMPDIR, with no other variable set, still gives "/tmp".